Whenever a thumbnail finishes loading, the whole image grid repaints, both in the scanning view and in the result views. With many thumbnails landing one after another, this makes a large window or an open preview slow. Each landed thumbnail should repaint only the cells that show it. Cells still waiting should keep their pending loads.

Right now the scanning grid's delegate keeps a mutable set of thumbnail keys that its paint asked for. After each paint, the controller swaps that set out through takeRequestedKeys and hands it to ImageThumbnailLoader as the wanted set. But the thumbnailReady handler ignores the key and updates the whole viewport, and the result cell base does the same through updateCells. Since a bare key set doesn't say which cells show it, a repaint narrower than the viewport isn't possible. I'll replace the set with a ThumbnailRequests object that notes each index along with its key. It produces the wanted keys for the view and, when a key lands, updates only the rects of the cells that showed it. The rect comes from a callback because the scanning grid uses visualRect and the result cells use cellRect. paintImage therefore takes the QModelIndex instead of a row.

Both delegates, both controllers and the headers need this change. Edge cases are empty keys, which note probably has to skip, and one key shown by several cells. A test should let six decodes finish one at a time, filter viewport paint events, and check that each landing paints only inside the cell region while the other decodes still complete.